A message box with a very long text, such as thousands of unreadable recovery files or a long list of failed screen pictures, grows taller than the screen and leaves its OK button out of reach. The box should stay on the screen and still keep the whole list available to the user.

Right now a message request carries only an icon, a title, the text, the buttons and a default button. Callers like the recovery report and the screen export join every path into the text, and QtDesktop puts all of it into the QMessageBox. Anyone can plant thousands of files, and the box then grows past the screen with its buttons out of reach. I want the request to carry its own details. A caller can then sum a list up in the text and hand the whole list over separately, and the box keeps it behind "Show Details". I could instead trim the text inside each caller, but the desktop still has to cope with a single endless line. So the fitting belongs in showMessage, and the details travel with the request.

That means the fake desktop used by tests has to record details along with the rest of the request. This test should pin that down: show a request that has details, check that the recorded message keeps them, then drop it so the message count checked before it stays the same.